When a file has been probed and has no clips yet, the "Add first clip" button in the empty clip list is a plain, small button with no icon. It should be the large, prominent call to action: a taller button with an add icon in the theme's on-primary colour, sized by the interface scale like the rest of the list, so new users can find it easily.

Right now buildClipList creates the "Add first clip" button with makeButton using an empty QIcon and leaves its height at the default. refreshClipList only toggles visibility on the holder when the list is empty and the media has a positive duration. The clip list view is scaled with clampInterfaceScale(m_interfaceScale), but this button is not, so it looks undersized beside scaled content. I give it a base minimum height of 52 when it is built. Then in refreshClipList, only when it is about to show, I find the button by its object name under the holder and set the icon from glyphIcon(Glyph::add), coloured with the current theme's onPrimary. I also scale the icon size from 24 and the height from 52 by the clamped scale.

I do this in refresh rather than at build time because the theme and scale can change after construction, and refresh already runs on those paths, probably. Skipping the work while the button is hidden avoids rebuilding an icon nobody sees. A test should check that after a theme or scale change, the visible button's icon size and minimum height match the clamped scale.